The production-data feature shows its messages only in Swedish or English, whatever language the user has chosen. The file chooser and message box are titled "Produktionsdata", the workbook chooser says "Produktionsdata: blad TKM", and the progress dialog has a hard-coded "Cancel" button. When the database cannot be read, when Prod.data is not ticked, when no workbook is chosen, or when the TKM sheet cannot be opened, the user gets either raw English or the library's own error text. These titles and problem messages should appear in the chosen language, with the technical detail still attached.

At present the controller hard-codes its UI strings. The file chooser lambda passes "Produktionsdata" as both the title and the filter label. The workbook chooser uses "Produktionsdata: blad TKM". The single `report(const std::string&, MessageIcon)` always sets the message title to "Produktionsdata". Every problem path hands English or raw error text to `report`. These paths are a failed read in `load()`, the not-ticked and no-workbook cases in `runRows`, and a sheet writer that fails to open. `QProgressDialog` is built with a literal "Produktionsdata" label and a literal "Cancel".

The cause is simple: nothing here goes through `program_.language.strText`. Other controllers are being moved onto a shared task-fault scheme. PrintoutPrinter now takes the text table and calls `core::TaskFaultText(fault, strText_, englishFallback)`. DimensionDrawing now records a `TaskProblem` together with its English error. The tests show four production problems: `ProductionNotRead`, `ProductionNotTicked`, `ProductionNoWorkbook` and `ProductionSheetNotOpened`. They also show the text key `ProductionTitle`. I want to follow that scheme rather than invent separate keys for each sentence in this controller.

I'll add a small `text(int key)` helper that wraps `strText` into a QString. The titles will use it: the open-file dialog uses the production title for both caption and filter label, and the workbook dialog uses the sheet title. I'll keep the existing string `report` and rename its parameter to `message`, since `text` is now the helper. Its title also comes from the table. A second overload takes a `TaskFault` plus the English sentence and passes `TaskFaultText(fault, &program_.language.strText, english)` to the string overload. The English argument matters because the tests expect `TaskFaultText(..., nullptr, "english")` to return the English unchanged, so a missing table still gives the command-line wording.

Edge cases decide how each fault is filled in. The test says the two detail-only production problems carry no %1 but do carry %2, and the detail follows the translated sentence. So for `ProductionNotRead` I pass `read.error` as the detail and `read.file` as the file fault. I'm assuming `ProductionRead` carries, or will carry, an optional `FileFault` there, so a FIFO or other unreadable file gets its own translated sentence. `ProductionSheetNotOpened` gets the writer's error string as detail and no file fault for now. The German test case that attaches a file fault to it suggests the sheet writer could report one later. That is worth a look, but the `sheetWriters_` signature only returns a string today. The not-ticked and no-workbook problems have neither marker, so they get empty name and detail and `std::nullopt`. Their English sentences stay as the fallback.

For the progress dialog I'll use the parent-only constructor, then set the label and range separately. That way Qt supplies its own translated Cancel button instead of my literal. The comment will say so, since dropping the label argument looks odd otherwise. Window modality and minimum duration stay as they are. This file needs includes for `core/common/Keys.h` and `core/language/TaskFault.h`, and the header must declare `text` and the new `report` overload.

On testing, the TaskFault test already pins what matters here. Each production problem has %1 and %2 only where expected, in every language column. The detail-only German rendering puts the detail on a new line. The English fallback is returned when no table is given. `TaskProblemKey(PictureNotPrinted)` sorts below `ProductionTitle`. A controller-level check would also be useful: with German chosen, an unreadable database should show the German title and sentence followed by the raw error.